Screen reader users who open the Jump to Time dialog hear the time entry field announced with no name, so they cannot tell what to type. The field should be announced with its visible caption, the same way the other small entry dialogs should behave.

MakeJumpToTimeDialog builds a sizer with a caption and a single edit control, then the OK/Cancel buttons. It calls TranslateDialog and then SetSizerAndFit. Nothing ties the caption to the edit, so assistive technology probably finds no accessible name for the field. The Open URL dialog has the same layout and the same gap, and the playlist manager's list has no caption at all.

Rather than call SetAccessibleName on the edit by hand, I'll use LinkLabels from accessibility.h on the whole dialog. That suits caption-plus-field dialogs, and the name stays in step with the caption text. It has to run after TranslateDialog so the linked name is the translated text, and before the layout is fitted. The playlist list is different: no caption exists, so there I'll name it after the dialog title. A test should open the dialog and check that the edit's accessible name matches the translated caption, not the untranslated one.